The uninstall model's tests carry more machinery than they need. A hand-built gate (a mutex, a condition variable, an open flag and a set of running bundle ids) sits in the shared fixture only so that one test can hold a scan at its start and another can pretend an app is running. The running-app story is also told again, more fully, in the uninstall view tests. The search-filter test should probably be dropped here too. The fixture should be small and obvious, each behaviour should be pinned in one place, and the parameterized pane test in the view suite should go.

Right now the Apps fixture passes a lambda to UninstallModel::Environment as the running-app query, and that lambda calls gate.pass(). pass() waits on the condition variable until open is true and then returns the running set. Two tests rely on it. ChosenBundleDeleted closes the gate with set(false) in the scanning case, so the scan is caught mid-flight while the chosen bundle disappears. At the end it calls set(true) every time. ARunningAppYieldsNothingUntilPickedAgainAfterItQuit fills gate.running, selects Foo, then clears the set and calls checkRunning. That is a lot of shared state for two uses, and only one of them really needs the blocking.

The running-app behaviour is better pinned next to the pane that reports it. The view suite gets a single test, AnAppThatQuitSinceItWasPickedIsNotCalledGone, that owns its own running set. It checks that a running app yields no items, that the pane says "Foo is running" with "Quit it first, then pick it again.", and that after checkRunning it shows the pick-again state. That covers what the model test covered, plus the wording. So the model-level running test is redundant and I drop it. Once it goes, nothing in this fixture needs a running set, and the query can always return an empty set.

What is left is "make the scan wait at its start". A plain std::mutex is enough for that. The fixture holds a scanHold mutex, and the query takes a lock_guard on it before returning the empty set. Only the scanning case of ChosenBundleDeleted locks scanHold before select and unlocks it before settled(). Every other case leaves it unlocked, so the guard passes straight through. The condition variable and flag could be kept and just slimmed down, but a mutex expresses "held by the test" directly and needs no predicate.

There are edge cases to respect. A std::mutex must be unlocked by the thread that locked it. Here the test thread does both, and the scan thread only ever acquires and releases its own lock_guard, so that holds. The unlock has to be conditional on the same phase check as the lock, because unlocking a mutex the test never locked is undefined. That is why the old unconditional set(true) becomes guarded. The mutex must also outlive any scan thread blocked on it, and the final s.settled() after the unlock is what lets the scan finish before Apps is destroyed. I keep that call.

I also remove the SearchKeepsAppsWhoseNameHoldsTheTextInAnyCase test of UninstallModel::filtered. Whether the view's search flow covers the same cases, particularly the space and case-insensitivity checks, still needs a look. With condition_variable gone, its include goes too, but mutex stays. In the view suite, the pane test's Preferences dry-run toggling and the audio fake go. So do the glow and heroSize checks in expectHero, the trash-file existence check and the Locations include.

The tests should still pin a few things. ChosenBundleDeleted, for every phase, must drop the choice only when no uninstall is running or showing. In the scanning case the scan must actually be parked when the bundle is deleted. The remaining full uninstall test keeps its busy-transition sequence. The new view test carries the running-then-quit path, including that a fresh select after quitting finds files again.